While a scan is still running in screenshot mode (a screenshot path is set), the window asks for a new frame immediately on every frame. That spins the UI thread next to the scan's workers and takes CPU from them. Until the scan's result arrives, frames should come at the scan's 50 ms repaint pace. Once the scan is done and taken over, immediate frames should resume so the screenshot is still taken promptly.

As I read it, screenshot mode asks for the next frame at once (repaint_after_secs of 0) so the shot is taken without delay. That request probably wins over the scan's own 50 ms repaint, so while the scan runs the loop redraws nonstop. Nothing useful can be shot until the result exists, so those frames only compete with the scan's workers. I want the immediate repaint to apply only when no scan is in flight. While `a.scan` is present and not done, the scan's 50 ms request should stand. I prefer this to a general cap on the repaint rate, because the fast path is still right once the tree is in hand.

There are a few edge cases. The first couple of frames open the panels, and the toolkit draws those a frame later, so the test should let them pass before checking the pace. When `done` is set with an empty result slot, the app should still take the scan over, so `a.scan` becomes empty, and go back to a repaint after 0.0 s. The test should pin down three things: 0.05 on several frames while the scan runs, `a.scan` cleared after it finishes, and 0.0 on the frame where it finishes.